The history chart's context menu only saves an image of the chart or copies the values of the single chosen field. A saved picture carries no title, so once it is out of the program nobody can tell which fields, which log file, or which rows and receive times it shows. Copied values come without a header and hold only one field, even when others are plotted beside it. I want saved charts to carry a title band naming the series, the input file and the rows in view. I want copied values to have a header row and one column for each plotted field. The menu should also offer a statistics view of the rows in view.

Right now ChartExplorer::saveChartAs hides the marker, calls SaveChart(chart_, path) and puts the marker back. The export is just the chart at its on-screen size, with nothing describing it. copyValues sends the single field_ to ValuesText for the rows that RowsWithin(view(), rows_) picks out, so any series plotted beside the chosen field never reaches the clipboard. The explorer does not know about extra series at all. Those live in a ChartSeries, and a StatisticsOverlay works on top of it.

I'll have the explorer create the ChartSeries and the StatisticsOverlay itself, at the end of its constructor. They go after its own view setup and the plotted connection, because both fit the value axes and need the explorer's view in place first. The explorer owns them and exposes them through series() and statistics(). The statistics action goes into the context menu after "Copy Values". That keeps the menu in one place and avoids a second context menu on the chart. SaveChart gets a title argument. A private exportTitle builds it: the series names from series_->fields() and nameOf, the native input path (or an empty string when InputPath is empty), the rows in view, and ReceiveTimesOf for the first and last of those rows. All of that goes to ChartExportTitle. copyValues passes the same list of fields and names to ValuesText, which now takes them in place of the single field. ValuesText then writes the "Record\tRX Time" header and one column per field, and returns empty text if any field is out of range.

The band grows the saved image, so the tests should check several things. The PNG width stays the chart width, and its height gains a band that holds text. The @2x file is exactly twice the normal one. The part of the PNG below the band matches chart.toPixmap(). The chart's axis rect is unchanged after saving. The SVG viewBox is taller than the chart. The menu captions now end in "Statistics", and the mnemonics stay unique.